When the user asks to delete a day's note, the confirmation box has Yes as its default button, so a stray Enter wipes the note. Enter should answer No, so a note is deleted only when the user deliberately chooses Yes.

PUMenuDeleteClick builds a question naming the note file and asks it with platform::MessageDlg as a YesNo confirmation. It returns unless the answer is Yes. The Qt layer always makes Yes the default button, so pressing Enter confirms the deletion. A destructive command should not be one keystroke away. MessageDlg is changing to take an optional default button (None meaning the first one), carried through MessageRequest to the Qt box. Here I pass MsgResult::No. Other callers keep Yes without any edits. I keep the check as "not Yes, then return", so closing the box also leaves the note alone.

The header comment also needs fixing. It says a right click does not move the current cell. That is no longer true: a right click now makes the day under the mouse current first, and the tests are being rewritten to match. A test should check that the delete confirmation's request carries No as the default, and that only a Yes answer removes the file and the marker.